Each benchmark source carries its own copy of the same main() boilerplate. It sets up a Qt application object, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The copies are already drifting apart: one uses QApplication with an offscreen default, the other uses QCoreApplication. The entry point should be defined once and shared by all the benchmarks.

Right now this file ends with its own main(). It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs the benchmarks and shuts down. The decsetup benchmark has nearly the same main, but with a QCoreApplication and no platform override. Every new benchmark would copy this again.

I'll delete main from both files and provide one common entry point that the benchmark executables link against. Using BENCHMARK_MAIN() isn't enough, because no Qt application object would exist. The shared main has to keep the superset of what the copies do. That means QApplication with the offscreen default, since the declaration-opening benchmark probably needs widgets, and it should be harmless for the decsetup one. The build configuration also has to change so each benchmark target compiles or links the shared main. Afterwards, both executables should still build, start headless with no display, and exit with code 1 on unknown arguments.